Deleting the shown picture with D sends it to the recycle bin, but the viewer offers no way to take that back: once the user confirms, getting the file back means leaving the viewer and digging through the bin. U should undo the last delete, the way it is to undo moves, bringing the file back to where it was and showing it again, with the folder's order intact. If the bin no longer holds the file, the user should be told plainly and the stale record dropped. A delete for good, on a drive without a bin, must leave nothing to undo.

The delete-and-copy tests drive the viewer under Wine from outside: they press D, answer the 削除確認 question, and check that the file landed in Wine's recycle bin, which is the freedesktop trash under XDG_DATA_HOME. TrashFolder only knows the files half of that trash, returning the Windows path of data + "/Trash/files". Undo needs more: a file restored from the bin must also lose its .trashinfo record, and the empty-bin case has to be staged by removing that record. So I generalize it into Trash(part), keep TrashFolder as Trash("files"), and add TrashInfo(name) for info/<name>.trashinfo.

Undo is driven by a journal the viewer keeps beside the program in this fixture, read here as program_ + "\\UNDO.DAT". The viewer writes it in its own process, so a plain read can race; I add Journal, which falls back to "(none)" when the file is missing, and JournalBecomes, which waits until the journal equals the expected text and otherwise returns what it holds at the deadline so a failure prints something useful. A delete should leave one line, "D", a tab, the full path, and "\r\n".

The first test pins down the whole round trip. After deleting a and seeing 削除完了, the file sits in the bin and the journal holds its line. Pressing U must show a again at its title, with the same bytes read before the delete, with neither the trashed copy nor its info left behind, and with the journal empty. The harder part is the folder list: after a delete the viewer steps past the missing file, so a stale list would keep skipping a. Space to b and Backspace back to a proves the folder was listed anew.

The second test covers the bin having been emptied. I remove both the .trashinfo and the trashed file, since either alone would leave Wine's bin in an odd half state rather than an honest empty one. U must then raise 元に戻すエラー naming the path and saying the delete cannot be undone and the record will be cleared, the exact text checked. After OK the journal is empty, the title stays 削除完了, and nothing appears at the old path; the planning side already returns kReportGone when neither place has the file, so this is the visible end of that branch.

The delete-for-good test needs the opposite claim: no journal at all. Absence cannot be waited for, since the file might simply not have been written yet. I use the version box as a barrier: V opens ﾊﾞｰｼﾞｮﾝ情報 only once the delete command has returned to the message loop, so after answering it, a missing UNDO.DAT really means nothing was recorded. This works only if the journal is written inside the delete command itself, which the viewer side still needs a look to confirm.

On the viewer side, the matching work is that a recycled delete appends its line, U consults the newest entry through the shared plan, restores from the bin, re-lists the folder and forgets the entry, and the move tests and unit tests move from a menu caption to the subject text; those live elsewhere. I also update this file's header comment to list the undone delete among what it covers.